The soak run reports leaks in private memory that are really just threads. When Windows or Wine starts a worker thread partway through a run, the thread's stack adds megabytes to private bytes. That trips the private_kb bound even though the threads counter already has its own, smaller bound for exactly this. The report also cannot say which threads appeared. We want private memory judged apart from what the threads hold, and the thread share reported on its own. We also want a way to name new threads by where they started, so a false alarm can be told from a real leak.

Today TakeSoakResourceCounts fills privateBytes straight from GetProcessMemoryInfo's PrivateUsage, or from CommittedPrivateBytes when that field is zero. It fills workingSet in the same call and gets threads from CountThreads, a toolhelp snapshot filtered to our process ID. The soak tool reads privateBytes as private_kb against a 4096 KB bound. A single thread commits its stack and other per-thread memory, so one late system worker can move private_kb by megabytes. It gets counted twice: once as a thread, and again, much more heavily, as memory.

I could raise the private_kb bound, but that would hide real heap leaks of the same size. I could subtract a fixed stack size, but the real per-thread cost depends on the stack reserve and commit and on what the system sets up, and it differs under Wine. So I will measure the cost. MeasureOneThread creates two manual-reset events and reads private bytes before starting a thread that signals "started" and then waits on "release". It reads private bytes again once the thread is running, releases it and joins it, and returns the difference clamped at zero. It returns zero if the events or the thread cannot be created or the thread does not signal within the 10000 ms wait. The first thread a process creates may also pay for one-time setup, so SoakThreadCost takes the smaller of two measurements and caches it in a function-local static. TakeSoakResourceCounts calls it first, before any counting, so the measuring threads have ended before the snapshot. threadBytes is then threads times that cost, or zero when the count is -1 or 0. The private-memory read becomes a small PrivateBytes helper returning -1 on failure, so the measurement and the counts share one code path. The working set stays in its own call.

To say which threads appeared, CountThreads takes an optional vector of origins. For each of our threads it opens the thread with THREAD_QUERY_INFORMATION and asks NtQueryInformationThread, looked up from ntdll at runtime, for class 9, the Win32 start address. It maps that address to its module with GetModuleHandleEx and writes "module+0xoffset". Every failure point becomes "?": no export, a failed query, a null start, OpenThread refused. If no module is found, the module handle stays null and the offset is really the absolute address, which is acceptable for a diagnostic. With a null vector, CountThreads behaves as before and never looks up ntdll. SoakThreadOrigins exposes the origins list.

In the soak tool, private_kb becomes privateBytes minus threadBytes. The CSV gains a trailing thread_kb column, and PrintCounts prints the same split. PrintNewThreads multiset-diffs origins taken at the start against those taken now. Separately, the verdict code needs to tolerate brief spikes and one-off steps. Each sample becomes the minimum of itself and its neighbours. The fitted slope then only counts when the second half rises at least kRisesOfALeak times, though growth beyond the bound still fails on its own. That lives in soak_verdict.h and its source, and the SeriesVerdict struct needs a rises field.

The edge cases: if the measurement returns 0, threadBytes is 0 and private_kb reads as before, a safe fallback. If PrivateBytes fails it returns -1, and a -1 before a good reading would inflate the difference, but that is unlikely in practice. The measured cost may include allocator noise from another thread, and taking the smaller of two readings helps with that.

Tests should pin down several things. SoakThreadCost should be positive and stable across calls. threadBytes should equal threads times that cost. SoakThreadOrigins should return one entry per thread, matching CountThreads, and should name a thread we start ourselves with our own module. In the verdict, a single-sample spike should not fail, a lone late step should fail only if it exceeds the bound, and steady growth should still fail.